The channel-link mirror has two problems. First, when host automation changes a linked parameter on the audio thread, the mirror asks for an async message-thread pass from that thread, which allocates and takes the message queue lock. Second, the mirror reacts to whole-state replacements such as restore, preset load, A/B, paste and undo, so it overwrites values that were deliberately stored. It should do neither, while still mirroring other threads' edits.

Right now noteChange marks a route, and mark always calls triggerAsyncUpdate, whatever the calling thread. When the call comes from the audio thread, posting that message allocates and locks, and the header already promises "allocates nothing". So mark should store the flag and only trigger the update when MessageManager::existsAndIsCurrentThread(). Changes noted off the message thread then wait for the owner to call writePending periodically. I add an anyPending atomic that writePending exchanges to false first, so the frequent periodic calls return at once when nothing is pending. The owner has to add that periodic call, which probably belongs in a timer, and that still needs a look.

For replacements, a simple "is a replacement running" check on the gate would be wrong: it would also swallow audio-thread automation that happens during a restore. So the gate records the applying thread, and the mirror skips a change only when isApplyingOnThisThread(). The gate is optional, since the constructor defaults it to nullptr. Tests should pin down three things: an off-thread change posts nothing and is written by writePending; changes inside a ScopedApply, including link toggles, are not mirrored; and an edit on one thread is still mirrored while another thread holds a replacement.